The About dialog's texts, meaning the window title, the OK button, the version line and the copyright line, are fixed Chinese strings that the translation system never sees. The rest of the interface is becoming translatable. The About dialog should follow, so that a translation file can give it another language and it looks the same as everything else.

CAboutDlg builds every piece of visible text with QStringLiteral. That covers the "确定" button, the "关于 Trawler" caption, the "Trawler 0.99 版" label and the copyright credit. lupdate does not pick these up, and no installed translator can change them at runtime. Elsewhere, menu texts and system-menu entries are moving to tr() and QCoreApplication::translate, so this dialog would be the odd one out. The fix is to wrap those four user-facing strings in tr(), under the CAboutDlg context. I keep the Chinese source texts as the keys, so the untranslated program still shows exactly what it shows now.

Not every literal should change. The object names "version" and "credit" and the icon resource path stay QStringLiteral, because they are identifiers and not interface text. Translating them would break lookups by object name and the resource load. CAboutDlg probably already carries Q_OBJECT for tr() to resolve in its own context, but that needs a look. Otherwise the texts would land under QDialog's context. A test should check that with no translator installed the title, button and labels still read exactly as before, and that the object names are unchanged.